The information line in the status display can lose an important message. Retention rules, the events journal, the alert command and start-up repair write notices there, and any of them can overwrite a lost capture and its retry, a failed start, a failing write, a full volume or a log that falls behind. Trouble messages should stay visible until the controller's next state line replaces them.

Today SetStatus sets the file, information and source lines. ShowInfo puts text into the information line and leaves the other two lines alone. Neither one knows how much that text weighs. Any caller that hands over a notice therefore wipes out whatever stands there, including a start failure, a retry after a lost capture, or a write error. I want the status struct to carry a weight next to InfoText. SetStatus takes that weight as a parameter, defaulting to Notice, and ShowInfo declines to replace text that weighs as Trouble. I prefer this to a separate trouble line or a message queue, because the window keeps its three lines and only the controller's own state lines can clear trouble.

Every place that sets trouble has to pass Trouble. Those are StopForRetry, both start-failure paths, ShowWriteError, the pending-start file error, and the log falling behind. The log case needs extra care. Once it catches up, ShowInfo would be blocked by its own trouble text. So when the shown text is still the log-behind message, I clear it through SetStatus. Tests should check that a notice does not overwrite trouble, that a SetStatus notice does replace it, and that the log-caught-up text shows after a log-behind message.